When another program, for example `tenvix-cli prices --apply`, rewrites the bond database the window has open, the window does not notice. A later save quietly overwrites the other program's changes, and the window keeps showing stale data. The window should notice such a change before it saves and when it comes back to the front. It should ask once per change whether to overwrite or reload. If the file was removed, it should say so. The program's own saves must not count as outside changes.

Today ReadRegularFile and ReplaceWholeFile return a bare FileResult that says only whether the call worked, why not, and whether the file was opened. Nothing records which file was read or written, so the document has nothing to compare against later. To find out that another program wrote the file, I need a stamp of the file: size, mtime in seconds and nanoseconds, inode and device. The inode and device matter because a safe save renames a new file over the old one, so the size and time alone could match by chance. Missing has to be told apart from Unknown, since an ENOENT or ENOTDIR from stat means the file is gone, while any other error means the system would not say.

The stamp has to describe exactly what was read or written, not whatever the path names afterwards. For reads I stamp from the struct stat already taken on the open descriptor. For writes I fstat the temporary file after fsync and before commit. The renamed file keeps its inode, size and time, and stamping before it takes the name avoids mistaking a file another program drops in right after for our own. If fstat fails, I fall back to StampOf(path) after commit.

The document then keeps the stamp and its absolute path after open and save, and compares it to a fresh StampOf on save and on activation. The save paths gain a tri-state result so that a dropped save can ask for a reload later from the main loop. Tests should cover a rename-over write by another program, the "changed" and "removed" questions being asked once each, and our own save never triggering either.